When I switch the reading view, the new view often does not get the keyboard. This happens going from the book view to the page view, toggling reflow on and off, flipping modes from the keys, the dock or a menu, reopening a paper whose file moved, and opening another paper from the book view. Focus ends up on the dock's buttons, so the arrow keys and other reading keys stop working until I click into the page. Whatever causes the switch, the view that comes on screen should take the keyboard if the view it replaces had it.

Today ReadingArea::refresh picks the chosen view, page slot, book view or reflow, shows it and hides the others. It does not look at focus at all. takeKeys exists, but only for a view that has just been made. When the view that held focus is hidden, Qt moves focus along the focus chain, and the next stop is the dock's buttons. So after a switch the keyboard is with the dock, even though the reader was typing into the old view a moment before. The page view has a second problem. It does not exist yet when refresh runs. It is added into m_pageSlot a moment later, and even then it is only complete a turn after it is added. Giving focus to m_pageSlot itself would not reach the real PDF view.

My plan is to ask, before anything is hidden, whether the keyboard is with this area. That means the focus widget is inside it, or there is no focus widget. I have to ask first because hiding is what moves focus away. I also keep the widget that was current. If the chosen view differs from it, I record in a flag that the keys should follow. Then a single routine, handKeysToNewView, gives focus to readingView() once it is a real view and not the empty page slot, and clears the flag. When the page slot is what shows, the flag stays set. An eventFilter on m_pageSlot already watches ChildAdded to schedule the tilt. I add to it: when a child is added and the keys are in the area, I set the flag, and I run handKeysToNewView on the next turn with platform::runOnMain, because the view is only whole then. This also covers a page view made anew for the same paper. In that case refresh may never see a change of chosen view, but the slot gets a new child.

I could give focus directly inside each caller: switchMode, toggleReflow, the dock, the menus. But there are many entry points, and all of them end in refresh or in the slot getting a child. Doing it in ReadingArea catches all of them. I only move the keys when the area had them. That way a switch caused while the user is typing in another panel does not steal focus.

Edge cases. "No focus widget" counts as the area's, so a first open still ends with the view focused. If refresh runs again before the page view arrives, the flag stays set until a real view is there. I need the two new private declarations and the bool member in the header.

The test walks the whole set of switches on a shown window. It goes book to page, page to book and back through switchMode, reflow on and off, documentMoved making a fresh page view, and a second paper opened from the book view with the default book mode preference set off. After each step it checks that pane->focusWidget() is the view on screen or inside it. For the page view that means its inner pdfView(), and the test drains pending events first so the deferred hand-over has run.